The work window has grown into a catch-all. Besides laying out and running the screen, it owns the whole of easy reading: the F3 switch, the reading panel, Esc to close it, the wider lines, the larger font and remembering the choice. It also owns the read-aloud wiring: F2, stopping speech on typing, and saying a focused formula picture. It even exposes the reading panel and the hint announcer as public members, which the tests reach into. I want these two features to live on their own, with the window only wiring them in. The behaviour pupils see must stay exactly the same.

Today WorkWindow carries a lot of state that has nothing to do with laying out or driving the screen. For easy reading it holds m_easyReading, m_spacingLines, m_usualTextFont, m_settings and the m_closeReading shortcut, plus switchEasyReading, rememberEasyReading, showReadingPanel, dismissReadingPanel and spaceTextLines. The textChanged handler has to skip re-entrant spacing, re-space the lines and refresh an open panel before it tells the handler. For reading aloud, connectEvents builds the F2 shortcut and a focusChanged connection for picFormula_ widgets. eventFilter calls typing() on every key except F2 and F3, and the destructor has to remember to disconnect m_focusWatch. On top of that, readingPanel and hintAnnouncer are public, only so that tests can get at them.

I'll move easy reading into its own class, EasyReadingSwitch, built from the window, the problem text box and a function that returns the area the panel covers. The area stays a lambda in WorkWindow because only the window knows its layout: it runs from the text's top left to just left of the formula panel (x − 6) and down to the bottom of stepFormulaBoxes[4]. The switch will own the font swap, the line spacing, the F3 and Esc keys, the panel and storing the setting. setEasyReading then just forwards to it, and setSettings hands the settings to it as well as to the file dialogs. The window still needs to hear when the panel opens, because the announcer and read-aloud belong to the window. So the switch emits panelShown with the text, and the window announces it and, with reading aloud on, reads it.

The read-aloud wiring goes into ReadAloudHooks, which takes the ReadAloud, the window, the problem text and the boxes whose typing should stop speech: the problem text, the data boxes and the result boxes. Because the hooks depend on a live ReadAloud, setReadAloud rebuilds them. It deletes the old hooks every time, and creates new ones only when a ReadAloud is given, returning early otherwise. The destructor deletes the hooks explicitly instead of disconnecting m_focusWatch. The point of the old disconnect was that focusChanged fires while ~QWidget tears down children, when the object is no longer a WorkWindow. Deleting the hooks first keeps that guarantee, provided the hooks own their focus connection, which I still need to check when I write them.

In the textChanged handler, WorkWindow now only asks whether the switch is in the middle of spacing and, if not, notifies m_handler. Refreshing an open panel and re-spacing new text have to happen inside the switch, probably through its own connection to the text box, so I must make sure neither is lost. The key filter in WorkWindow::eventFilter drops its typing() branch. Its F2 and F3 exemption has to move with it, otherwise pressing F3 would cut off the speech it just started. The now-unused includes go: readingpanel.h, settings.h and the QTextCursor, QTextBlockFormat and QTextDocument headers.

In the header, the public readingPanel and hintAnnouncer disappear. The announcer becomes the private m_announcer, and it keeps the object name "hintAnnouncer" on purpose, so tests can find it with findChild. The tests in TestKeyboard and TestWorkWindow switch to findChild<ReadingPanel *>() and findChild<Announcer *>("hintAnnouncer"). That only works if the panel is still a descendant of the window, so the switch must parent it there.

The existing readAloudAndEasyReading test should keep passing unchanged in substance. F3 changes the font and opens the panel at the text's top left, left of the formula panel and more than three times the text's height. The announcer gets the text and speech starts with the problem. Esc then closes the panel but keeps easy reading. speechNotice and dialogClosed cover the announcer path. I'd also like a test that calls setReadAloud twice, and once with null, and then destroys the window while a formula picture has focus, to pin down the new ownership.